The learner's pipelines refuse too much. Passing a text such as "yes" for enable_two_col_learner, or for is_learn_constraint in an override, fails outright. So does a parameter the call never uses, such as the uniqueness threshold when no feature is categorical. A categorical name that is not a feature column, or a max_ranges_modifier entry for a non-feature column, also stops the run. I want the pipelines to refuse a value only where the call actually uses it. Likely mistakes should be accepted but clearly warned about. The docstrings should say the same, so callers are not blocked by settings that have no effect.

At present, run_pipeline takes its six parameters in a local PipelineArgs struct. It copies them into a learner::DoorParameters, calls learner::check_pipeline_call(self, door), and copies the two converted thresholds back. The check treats every parameter the same way. It validates enable_two_col_learner with zh::flag_arg, which raises a TypeError for any text. It converts both thresholds and range-checks them whether or not a categorical or numeric feature exists. The learners themselves call flag_arg again on enable_two_col_learner and on each override's is_learn_constraint.

The cause is that the check does not know what the call will use. If no feature is listed in categorical_columns, categorical_unique_threshold and max_distinct_categories matter only if a numeric feature turns out to be discrete. Refusing them up front blocks runs that would never touch them. The overrides are only applied in the constraint-by-constraint pipeline, not the one-pass pipeline. Text flags are a softer mistake. Python's truth value gives them a meaning, but "False" reads as true, so the user should hear about it rather than be stopped.

I will drop PipelineArgs and pass DoorParameters straight into run_pipeline. The two structs hold the same six fields, so the copying in and back only invites drift. check_pipeline_call gains a one_pass argument so it can tell whether the overrides apply. It also needs to work out from the feature and categorical lists which thresholds are certainly used. A parameter that is certainly used is still refused with the same message. One that is unused becomes a warning. The warnings are logged only once nothing has been refused, so a failing call does not also spray warnings. In this file, every flag_arg call on these flags is replaced by a truth-based reader in the arguments module. That reader returns Python's truthiness and logs a warning naming the parameter, what it got and what it is taken as, for str, bytes or bytearray. I keep flag_arg itself, because other callers may still want the strict form. That needs a look.

The edge cases are these. An empty text is false, and any other text, including "no" or "False", is true; each of these only warns. Non-text values such as 0, 1 or None pass silently by truth value. That is acceptable, since the warning targets the text case that misleads. The thresholds are still converted to floats on entry, and a non-number is still a TypeError. Conversion is not skipped when a threshold is unused, because the set records the converted value in user_inputs. A categorical name that is not a feature is ignored with a warning, and a modifier key for a column that is not a feature is passed on with a warning. Modifier values for real features keep their strict check.

The docstrings have to follow. The flag is now "True or False (text is taken by its truth value, with a warning)". The modifier dict passes on entries of other columns with a warning. categorical_columns ignores non-feature names with a warning. user_overrides in the recorded variant is stored "as given". The header comment on check_pipeline_call should describe where each parameter is refused.

Tests should cover several cases. Text flags run and emit one warning each. An out-of-range uniqueness threshold with no categorical feature runs and warns, while the same value with a categorical feature still raises ValueError. A bad tail threshold with only categorical features warns. Malformed overrides raise only when one_pass is false. No warning appears when a refusal is raised.